When `calc` produces a result that is infinite or not a number, the CLI says nothing. That happens with a non-numeric input such as InductanceUh=abc, with CoreArea=0, or when no core is chosen. The user gets garbage with no hint that anything is wrong. The JSON output should list a warning named ResultNotFinite. The table output should mark the problem with "(inf или nan)". A sound design, such as core T106-26, must not get this warning.

Right now `calc` prints whatever the calculation returns. A division by a zero core area or an unparsable inductance yields inf or nan, and that flows straight into the table and the JSON with no signal. The JSON sheet already has a "warnings" array, so a non-finite result belongs there as one more named warning. I want it appended last, so it follows any warnings the inputs raise. In the table I'll add a short note, "(inf или nan)", in the same Russian the output already uses, instead of failing the run. The exit status stays 0: the user asked for a calculation and got one, just a questionable one.

The test has to pin four cases. First, an unparsable inductance ends the JSON warnings with "ResultNotFinite". Second, CoreArea=0 shows the marker in the table. Third, with no core at all the warnings are exactly that single entry, which checks that other warnings don't creep in. Fourth, a real shipped core, T106-26, produces no such warning, so the check isn't just always on. The ring command gaining input validation elsewhere is related but separate.